When the command-line collector is told to erase the logger and also upload the file, it erases the logger as soon as the file is saved locally. Only after that does it send the file to the FTP server. If the upload then fails, breaks off, stores only part of the file, or the server cannot confirm the size, the logger's records are already gone and only one copy is left. Users want a `--erase-after-upload` option that keeps the records on the logger until the server holds the whole file. If the server does not hold it, nothing is erased and the run exits with a failure.

Today the collector runs save, then erase, then upload. In the Erase phase, "All Logs Cleared" starts the upload when `m_options.upload` is set. In the Upload phase, "Load Complete.." and the unchecked-size line both just finish the run. I want a new ordering for `eraseAfterUpload`. `save()` starts the upload first, and only when `set().held() == m_store.count()`, the same guard the plain erase uses. A confirmed "Load Complete.." then calls `startErase()`. The unchecked line fails with a message saying nothing was erased. "File not sent" already fails. The Erase phase must not start a second upload when the erase came after one, so that branch also checks `!m_options.eraseAfterUpload`.

I could have left the order alone and simply skipped the erase on a later upload failure. But the erase has already happened by the time the upload runs, so that cannot help. Moving the erase behind the upload is the only order that keeps two copies before anything is deleted. An upload whose size the server cannot confirm has to count as not held. The whole point is certainty, so that case fails rather than erasing on trust. The GUI side needs the same rule. With `EraseAfterUpload` set, `completeDownload` stops asking right away, and `MainFormLogic` offers the erase on `uploadChecked`. That offer is only made for a saved download whose held count matches the store.

The test drives the collector against a fake FTP server in four modes: ok, abort-store=100, short-store=100 and no-size. In every mode the saved local file must match the logger's bytes. Only in "ok" do I expect `erased` true, exit code 0, the server copy matching, a log count of 0, and "*CLEAR#" as the last command sent. In the other modes I expect exit code 1, no "*CLEAR#" at all, and all 20 records still on the logger.